UTF-8 handling is copied across the project. The zip writer and the template code each carry their own validity check. The HTML entity decoder has its own encoder. The zip and HTML-entity fuzz targets each re-implement a validity check and an encoder. These copies can drift apart, and a fix to one does not reach the others. I want a single shared implementation that the library and the fuzz harnesses all use, with no change in behaviour.

Right now this zip fuzz harness defines its own `validUtf8`. It decodes each sequence by its lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms via `kMin`, surrogates D800–DFFF, and anything above 0x10FFFF. `expectedFlags` uses it to predict the 0x0800 flag: the name must be valid UTF-8 and contain a byte below 0x20, above 0x7D, or equal to 0x5C. `ZipWriter::needsUtf8Flag` has the same rule but uses a different, range-based `utf8Length`. The HTML-entity harness has an identical copy of `validUtf8`. I'm moving all of these onto a shared `lib/utf8.hpp` that offers `tarnu::isValidUtf8` and `tarnu::appendUtf8`.

There is a catch. If the harness and the writer both call the same validator, the fuzzer can no longer catch a bug inside that validator by comparing the two. I accept that cost to get one source of truth. The shared function needs its own direct tests: overlong two-, three- and four-byte forms, surrogates, U+10FFFF versus U+110000, truncated sequences, and stray continuation bytes. Those tests should show it rejects everything both old versions rejected. `needsUtf8Flag` can then become an all-or-nothing validity check followed by an `any_of` byte scan, which is equivalent to the old per-sequence loop. The template code's `utf8SequenceLength` probably has other callers, such as `appendJsonString`, and those need a look before I delete it.